`zonetool fit` silently overwrites the result files and logs of earlier fits of the same name, so one mistyped rerun can destroy hours of annealing. It should refuse to start when any file it would write already exists, name each such file, and overwrite only when the user passes `--redo`. The logs of parallel fits also don't say which seed produced them, so each log should begin with its seed (a number, or "clock"). Finally, an unreadable `--start` file currently produces a message about startvecN.txt. It should produce a message naming the file actually given.

Today `fitCommand` parses its arguments with a hand-written loop in `readArguments`, filling a private `FitArguments`. It then runs either `singleFit` or `severalFits`, and `severalFits` plans the jobs itself. Nothing checks whether `SS1_ML_`, its `.json` companion or a `.log` file is already there, so a rerun writes over them. `singleFit` points diagnostics and the counting target at its stream and progress, then resets both by hand at the end. Any early exit between those two points would leave them aimed at objects that no longer exist.

The fix is to check before any fit starts, not inside each job. If every job checked its own files while running, some fits would run and others would refuse. The user would be left with a half-finished batch and a summary full of failures. So `fitCommand` plans the jobs once and gathers every `resultName`, `resultName + ".json"` and `logName`. It reports each one that exists, on standard error, as "zonetool fit: NAME exists already; give --redo to overwrite it", and returns 1. The same job list then goes into `severalFits`, so the names checked are exactly the names written. For a single fit the names are the model's `prefix` and `prefix.json`. I use `lstat` rather than `stat` so that a dangling symlink also counts as present. Listing all the offenders at once, instead of stopping at the first, saves the user a loop of retries.

For `--start`, zonefit's own complaint about a missing file talks about startvecN.txt, which misleads when the user named a different path. I open the file, read one character and test `ferror`, because a directory opens fine but cannot be read. On failure I print the path and `strerror(errno)` and return 1. This check runs before the overwrite check, so a bad start file never gets as far as refusing on names.

Parsing moves to the shared option parser in tools/options.h as `readFitOptions` filling `FitOptions`. That struct gains `redo` and a `several()` helper, which probably still need declaring in a header. The parser keeps every existing rule:
- the same `--seed` and `--jobs` bounds and messages;
- `--seeds` limited to 10000 seeds;
- --seed and --seeds not given together;
- MODEL required, with a single number tried first and a list only when the text has a comma or dash;
- --start and --trace only for one model and one seed.

The one wording I take from the shared helper is the message for a bad single model, from `notAModel`, so it is worth checking that it still reads as before. In `singleFit` I replace the manual set and reset with `ScopedDiagnostics` and `ScopedCountingTarget`, so the reset happens however the function exits. The runner gets the same treatment, and it writes `seedLine(job.seed)` at the head of each log.

The help text has to mention `--redo`, the seed line in logs, and the rule that existing files are never overwritten without `--redo`.

Tests should pin down the following:
- A single fit refuses with status 1 when either `SS1_ML_` or `SS1_ML_.json` exists, and writes nothing.
- With several fits, every existing name is listed, not just the first.
- `--redo` lets the run go ahead and overwrite.
- A symlink pointing nowhere still counts as existing.
- A directory or missing path given to `--start` yields the "cannot read the start file" message with that path.
- A parallel log starts with "seed: 3" for `--seeds 3,…` and with "seed: clock" when no seed is given.
- The old usage errors still appear for `--seed` together with `--seeds`, a missing MODEL, and `--start` or `--trace` with several fits.